Some labels show a value that is already a short form of something longer: its head, a "…", and its tail. When a user selects text that includes that "…" and copies it, today they get the literal "…" and not the middle it stands for. A copy that takes in the "…" should yield the full text it abbreviates, as already happens for lines the label shortens itself to fit its width.

Right now `selectedValue` maps positions back through an ellipsis only when the label itself elided the line (`m_elidedAt >= 0`). Otherwise it returns `valueIn(text(), start, end)`. So a value that arrives already shortened copies out as written, "…" and all. The label has no way to know what the short form abbreviates. I'll give it a setter, `setShortFormOf(whole)`, stored in `m_shortFormOf` and empty when the value stands for itself. I'll also update the `selectedValue` comment to mention this case.

For the mapping I'd rather not copy the lambda the elided branch uses. Instead I'll pull the position arithmetic out into one shared helper, `positionIn`, and use it in both branches. The "…" in the short form is found with `elisionIn(m_value, m_shortFormOf)`. If that finds none, the whole doesn't match the value, so the code falls back to the plain path. Selection positions count shown characters, so each one passes through `valueIn(text(), 0, at).size()` before mapping. The width-elided case keeps precedence.

Tests should pin down four things:
- A selection spanning the "…" returns the full middle.
- A selection inside the head or tail returns just that part.
- A selection starting or ending right at the "…" maps to the right end.
- A mismatched whole falls back to the literal text.